The game has no players' clocks today. There is only the engine's time limit. People want to play timed games with a control such as 3+2, chosen from the Game menu. A new game should start with full clocks, and the current control should be marked in the menu.

This file handles the menu callbacks. DoGameMenu's "New game" case resets the board, forgets the PGN source and calls timers.NewGame(). Those timers only serve the engine's time limit, so the players' time lives elsewhere, in game_clock from shell/clock.h. The new-game path here has to call game_clock.NewGame() as well. Otherwise a fresh game would inherit the clocks of the last one. NewGameState is given the same call, so both ways of starting a game reset the clocks.

For the new Game > Clock submenu I need a callback in the same shape as DoTimeLimitMenu. It forgets any pending confirmation, applies the choice and rebuilds the menus so the mark moves to the new entry. I pass TickCount() into ChooseTimeControl rather than reading the time inside it, which keeps it testable. ChooseTimeControl decides whether the control applies to this game, when no move has been played yet, or only from the next game on. A test should check both of those cases. It should also check that New game restores full time.